Upgrade, upgrade-image, time adjustment and display on/off requests that run on a worker still hand the live screen node to the core. The worker then reads that tree node while the tree's owner may be changing it. These sends should use only values captured beforehand, so the worker never touches a node.

Today RunTaskCall checks the screen and takes the request's link. It then passes the screen pointer into SendUpgrade, SendUpgrade2, SendAdjustTime and SendSwitch. Those read the node's settings and its link on the worker thread. The core now has by-value forms: SendUpgrade and SendUpgrade2 take a tagGlobalInfo block plus a LinkSettings, SendAdjustTime takes only a link, and SendSwitch takes a value and a link. The editor's sendThrough already calls these by link alone. So here I take request.values() next to request.link(), and each task passes those captured values. Upgrades use values->block and values->link, and time and switch use *link.

A request may carry no values or no link. That probably means the dialog didn't take them from a screen, for example from a node that isn't one. In that case I return 0 so nothing is sent. That replaces falling back to the node-reading overloads, which would bring the tree access back. TASK_SEND_PROGRAMS keeps its current form. A test should check that a request without values or link returns 0 and sends nothing. The upgrade test already checks that the value forms send exactly what the screen forms send.